The bench-link subcommand, which runs two virtual stations over the simulated bench, cannot exercise the new Options menu (robust decoding, block download of fast Morse). It also cannot vary two conditions that matter for decoding under light. One is the room light falling on the photodiode when the laser is off. The other is the moment the sending station clicks send, which moves the phase of the samples against the light. Without these, robust decoding cannot be tested offline against realistic ambient light and timing. The subcommand's usage text should document the new choices.

Today executeBenchLink walks the argument list by hand. Every recognised option takes a value, either as "--option valeur" or as "--option=valeur", and the last occurrence wins. Anything outside the `options` list is rejected through `erreur`. Each value is validated in its own branch: flicker through litTension, seed through toULongLong, and so on. The settings struct it fills, `essai`, already carries `lumiere` (noise, flicker, seed). The reglages struct it is built on gains `robuste` and `blocs` booleans, which the real station applies at start-up by setting the state flags and calling afficheoptions. There is no way to ask for those two menu items from bench-link, and no way to change the dark light level or the send instant.

I want two kinds of addition. The first is two valued options: --room-light, which sets `essai.lumiere.niveauObscur`, and --offset, which sets `essai.debutEnvoi`. The second is two flags with no value: --robuste and --blocs. The flags can't simply join `options`, because the value-reading path would then swallow the next argument as their value. So I keep a separate `drapeaux` list and check it right after splitting on '='. If there is no '=' and the name is a flag, I set the matching field and continue. A form like "--robuste=x" is split on its '=' and so skips the flag check, falling through to the unknown-option error, which seems right.

The receive and send side uses litoptions, which gains a `drapeaux` parameter and rejects a flag given twice. bench-link keeps its own loop and its "last occurrence wins" rule, so a repeated flag here is just harmless and idempotent. I won't switch bench-link onto litoptions now. That would change its repetition semantics and its error messages for no gain in this task.

Validation follows the existing style. --room-light goes through litTension, which presumably already rejects negatives and non-numbers, since flicker relies on that. I add an upper bound: anything above 5 V is refused, matching the message "de 0 à 5". --offset accepts a comma as the decimal separator, as French users type it. It rejects non-finite values and anything outside 0.5 to 60 seconds. The lower bound keeps the click after both stations have had time to start. I need `<cmath>` for std::isfinite if it isn't already included; that needs a check. The error texts quote the bad value with arg(valeur), as the others do.

The usage line and the description need updating. They should list the new options and say the defaults: room light 0,05 V and send instant 2 s. Those numbers have to match whatever the bench's defaults really are for `niveauObscur` and `debutEnvoi`, so I should confirm them where those fields are declared. The description should also explain that the offset moves the phase of the samples on the light. The bench harness itself must copy `essai.robuste` and `essai.blocs` into both stations' reglages and honour `niveauObscur` and `debutEnvoi`. That part probably lives elsewhere and needs a look.

Tests should pin down several things. "--robuste" and "--blocs" must be accepted without consuming the following argument, and "--robuste=1" must be rejected. --room-light must accept 0 and 5 and refuse 5.1 and negatives. --offset must accept "0,5" and "60" and reject "0.4", "61", "nan" and "inf". The default run must stay unchanged with sos decoded. Ideally one noisy case should decode with --robuste where it failed without it, but that depends on seed and noise values I'd have to find.